The peer list and the contact list each set up the same four columns (Name, IP, Port, ID) with the same widths and the same selection behaviour, written out twice. They should share one setup so the two lists cannot drift apart when a column or width changes.

Right now the PeerListView constructor sets four columns and their header labels. It sets widths of 100 for kName, kIp and kPort and 500 for kId. It turns off root decoration, turns on uniform row heights, uses single selection by whole rows, and shows focus across all columns. ContactListView's constructor repeats the same eleven calls. I will move them into one free function, set_up_peer_columns, in a shared peer_columns header. It takes a QTreeWidget by reference, and both views call it with *this. I prefer a free function to a common base class because the two views differ after this point. The contact list adds a frame and sorting, and the peer list adds a context menu. Those view-specific settings stay in each constructor, after the shared call.

The column indices kName, kIp, kPort and kId have to be visible to the helper. They probably need to move into the shared header, or they need a look if they are declared per class. The tr() calls will now run in the helper's context instead of the class's, so translation contexts may change and the translation files probably need a check. A test should build both views and check that each has four columns with the expected labels and widths and single-row selection.